The status window's device line only shows a shortened server name when the app's tunnel code shortens it first. Any other caller, such as the UI test, gets the full long name. The window itself should shorten long server names in the middle and keep their end, which is what tells servers apart.

Right now QuorvanApp::runTunnel calls Quorvex::shortenMiddle on params.host with its own file-local HOST_DISPLAY_CHARS of 44. It then hands the shortened text to CStatusDlg, and OnInitDialog puts _deviceText into IDC_TARGET_DEVICE unchanged. So the display rule lives with the caller, not the window. A test that builds the dialog directly with a long host gets no shortening at all. I want the window to own the rule. I'll move the limit into CStatusDlg as a static constexpr HOST_DISPLAY_CHARS, which means adding <cstddef> for std::size_t. OnInitDialog will apply shortenMiddle itself, with InputRules.h included there. runTunnel then passes params.host raw and drops its constant, its anonymous namespace and its InputRules include. If I kept both call sites, the name would be shortened twice.

_deviceText keeps the full host, and only the label is cut. A test should build the dialog with a host longer than the limit and check that the device item text still ends with the host's tail, such as ".evil.example:8443". The same run can check the exit-code status text.